Editing an invoice keeps each stored reel's used-up mark as it was, even after the reel is re-weighed. A fully booked reel weighed up stays used up, and one weighed down to its bookings is never marked. After an edit, the mark should reflect what is actually left on the reel.

Today saveEdit keeps the stored unit and the used-up mark of every reel it finds stored, and the comments on InvoiceReel and saveEdit say so. So the mark stays frozen at whatever the last booking set. Re-weighing can leave a reel marked used up with weight still on it, or unmarked with nothing left. The grid's utilFlag is no fix, because the edit may come from a load taken before later bookings. So saveEdit should work the mark out afresh from the stored state.

The rule should match how a booking marks a reel. The reel is used up exactly when it is issued to the press and its new weight less its valid bookings shows as 0.00. That means rounding, so 0.004 left counts as used up while 0.01 left does not. A reel at the press with nothing booked stays unmarked. The unit and the issue and finalise marks are still kept from the stored row, and both comments need rewording.

Tests should pin each of those cases, including a fully booked reel weighed up, and one kept at its weight or weighed down to its bookings. The existing "booked, down to its bookings" expectation now ends with the mark set. The test of a reel marked used up at KTM also needs a real booking behind it so that its mark survives the edit.